When the service process dies, whether from a crash or from being killed in Task Manager, the Tockwise child it launched keeps running. The child can also start in the service's own current folder (System32), so a relative LogPath ends up in the wrong place. The child should end whenever its service ends, and it should start in the install folder. The simulated platform has to model all of this so tests can check it.

Today the simulated platform's internal header knows handle kinds for files, devices, consoles, the registry and services, but none for jobs. It has no way to close every handle the way Windows does when a process exits. Other areas cannot reach an open file's bytes or its file pointer. There is also no rename that replaces an existing file. The service code will hold the child in a kill-on-close job, so the simulator needs several things: a kJob handle kind whose closer ends the assigned children as terminated, and close_all_handles() so a test can act out the service dying and watch its children end. I keep the job's closing tied to the normal closer registry instead of special-casing it in the process area, so both the crash path and an explicit close_handle go through the same code.

FileAccess and find_file give other areas pointers to the stored bytes and the position, plus whether the handle is writable. rename_file follows MoveFileExA with replace-existing and returns a Win32 code. It fails with file-not-found for a missing source, with a sharing violation if either name is open, and with access-denied for a read-only target. Tests should pin down that closing all handles ends the jobbed children, that a failed job creation leaves the child running, and those rename errors.